Measuring the widest text in a column, like building sort keys, needs each text as a `const std::string&`. Callers that hold a text only as a view, or as part of a larger buffer, must first build a string for it. Each call should accept any contiguous run of characters, without copying.

Today `CWidestText::Add` takes a `const std::string&` and stores a pointer to that string in its entries until `Find`. `FindWidestText` takes a callback that must return a `const std::string&`. So a caller has to have a real `std::string` alive for every text. Inside, `Find` already works in string views: its de-duplication set is an `unordered_set<string_view>`. The sort keys are moving the same way, dropping their copied text buffer and pointing straight into the cells. I switch `Add` and the `textAt` callback to take `std::string_view`, and store the view in `Entry` rather than a pointer. This is better than adding an overload, which would leave two paths.

The lifetime rule stays the same. The characters must stay put until `Find`, and the header comment already says so. A callback that returns a view of a temporary would now dangle quietly, so every caller of `FindWidestText` needs a look. `ForEachShownCharacter`, `PairedAdvances` and `GetTextExtent` probably need overloads that accept a view, and I should check them. A test should check that texts passed as substrings of one buffer give the same widest index and width as separate strings. It should also check that repeated texts are still measured once, and that passing no texts still gives none.